Opening a video and reading even one frame costs far more memory and startup work than it should. The decoder's default frame threading sets up many pictures before the first frame comes out. On a 4K H.264 input that came to 13 pictures and about 145 MB, and a third of a one-frame run's CPU and page faults. Reading a frame should start cheaply, without slowing steady decoding.

For a still picture, Open already sets slice threading and strict error recognition. For a video it leaves thread_count unset, so FFmpeg picks a thread per core plus one. Each frame thread holds its own picture on top of the reference pictures, and all of them are allocated and faulted in before the first frame appears. On many-core machines that startup cost dominates short runs. I cap thread_count at four: cores + 1 when there is more than one core, clamped to four, and one thread on a single core. Dropping threading entirely would slow steady decoding. Four threads still decode a frame well within what the rest of the pipeline spends on it. This needs av_cpu_count from libavutil/cpu.h and std::min from <algorithm>.

I also attach a frame pool to the decoder so its picture memory is handled together. In Impl the pool is declared before dec, so it outlives the codec context. That is why it has to sit there and not after dec. A test should pin down that a video still decodes correctly with the capped thread count. Where practical, it should also check that the thread count stays at or below four on many-core machines.